The file player trusts whatever sample rate a sound file's header claims. Its audio buffers are sized from that rate, so a file naming an absurd rate (around a billion samples per second) makes the buffer size overflow and the player ends up filling gigabytes instead of playing. A rate far beyond what any sound card supports should just mean the sound is not played. The picture, if the file has one, should still show, and a file with nothing else should fail to open. Ordinary files, such as 48 kHz mono WAV, must keep opening and playing as before.

In FilePlayer::open, once av_find_best_stream finds an audio stream and openDecoder returns a decoder, the only checks are that sample_rate is positive and that ch_layout has channels. sampleRate_ is then taken straight from the decoder, and the audio buffers, which hold kAudioBufferMs worth of sound, are sized from it. A header can claim any 32-bit rate. With one around 1040195392 that size arithmetic overflows, and the player writes gigabytes. The root cause is that the rate is never bounded.

I could clamp or saturate the buffer computation, but that would still try to play nonsense at a meaningless rate. It is cleaner to treat such a stream the way the class already treats oversized pictures with kMaxDimension: decline it and keep the other stream. So I'll add a kMaxSampleRate of 384000 next to kMaxDimension, as the highest rate worth accepting, and fold `sample_rate <= kMaxSampleRate` into the existing condition. Failing that condition probably leaves the file without audio, just as a zero rate does today. A video with a bad audio header then still shows its picture, and a sound-only file has nothing playable and should come back as kNotOpened. The follow-on code that sets up resampling and buffers should need no change, because it only runs for accepted rates. The bound is inclusive, so 384000 itself is still played.

The test builds WAV files by hand: a RIFF/WAVE header with a PCM fmt chunk (mono, 16-bit, block align 2) and 4000 zero samples, with the rate as a parameter. At 48000 the file must open as kOpened and hasAudio() must be true, which shows that valid headers still work. At 1040195392 open must return kNotOpened and isOpen() must be false. That pins down the rejection path for a file that has only sound.